The hall and the game updater each build the applier's command-line text by hand, each with its own copy of the triple-quote rule. That leaves two spellings of one format that can drift apart from the switch reader in the applier. The writing should live once, next to the reader, so the two stay in step.

Right now HallApplierParameters writes /d:, /s:, /n: and /l:, each value wrapped in a run of three quotes, and then appends /waitparentexit. It does this through a local Quoted helper and a file-local kTripleQuote. The game-side ApplierParameters does the same work with its own kTripleQuote and string concatenation, leaving out /l: and the wait switch. The reader, ReadSwitches, sits in brimsett beside ApplierOptions. So the quoting rule, where splitting leaves one quote that CleanSwitchValue strips, is spread over three places. I'll add a ParameterText(ApplierOptions) to brimsett that writes from the same struct the reader fills in. I'm not choosing a shared string helper, because building from the struct keeps the writer and reader symmetrical.

ParameterText always writes d, s and n, even when they are empty. It writes /l: only when launch is non-empty, and /quiet and /waitparentexit only when their flags are set. That keeps the hall's text identical to today's: d, s, n, l, then waitparentexit. The game's text keeps only its three switches. Both local kTripleQuote constants and Quoted go away, and the game file needs the applier_options include. Tests should pin the exact text, covering blanks, Chinese paths and empty values. Each text should also round-trip through SplitCommandLine and ReadSwitches back to the same options.